None of the pipeline's programs reliably answers `--help` or `--version`: quilm2splice, quilm2, quilm_x, junctor, annoprep, refjunc, tailfetch and quilm2sam. Asking for help can get a refusal, a banner or a warning, and the run may even start writing files. Each program should answer either flag, wherever it appears on the command line and whatever else is passed with it. The answer goes on stdout with exit status 0, nothing on stderr, and no files written. Help starts with a usage line and ends with an example. Version is one line, and every program reports the same version.

The pipeline integration test file already runs every program end to end. It has a small `without_times` helper that strips the values from the "Time" lines of a run's config.txt, so the run logs from different launch modes can be compared. I want to use that same comparison in the whole-run test, to show that unknown one-letter options change nothing. So the helper moves into the shared test support as `test::without_times`, and the local copy goes away. `lines_of` stays, because the run-log body comparison still splits the result into lines and drops the first three.

The behaviour to pin down is that `--help` and `--version` are checked before anything else. The new shared command-line entry scans argv for either flag before the program body runs, and the first one found decides the answer. So `7 --help --version` prints help, and `-C0 --version --help --nothing` prints the version. The test should cover all eight programs and a few argument mixes: a bare flag, the flag among an unknown one-letter option, a known option with a bad value and an unknown long option, and a stray positional argument with both flags present. For each run it checks exit status 0 and empty stderr. That proves no banner, no warning about `-p4`, and no refusal of `--bogus` slip through.

For help, I check that "sage: <program> " sits at offset 1, so the text opens with "Usage: <program> ". I also check that "\nExample: <program> " appears and that the text ends in a newline. Matching the whole help text would tie the test to wording that other files own. For version, the full output must match the regex `name X.Y.Z` with an optional "(commit <7+ hex>[-dirty])" and a trailing newline, and the captured name must equal the program. Then I collect everything from the first space onward into a set, and the set must end up with one element. That proves every program reports the same version and commit, which is the point of taking the version from one shared `version_text()`.

Each program runs in its own folder, made through `path(program)`. After all its runs, that folder must still be empty, so neither flag leaves a config.txt or any other output behind. That is why I run in a fresh directory rather than a shared one.

Edge cases: the flag is matched only as a whole argument, so `--helpful` or `-h` falls through to normal parsing. That behaviour belongs to the other files, though. I also need the `<regex>` and `<set>` includes here. I should still check that every program's main actually goes through the new `run_program` overload. quilm_x gets its own help text, and the others probably need theirs too. Otherwise the test fails for whichever program is missed.